Saves applied through the server's remote methods leave no record of who changed which row, when, or what the values were before and after. We need an audit trail of every committed change, so clinical edits to a consultation can be traced later.

Today Store::applyDelta takes a table, a delta and a duplicate message. It applies inserts, modifies and deletes in one transaction and refuses the whole delta on any conflict, but nothing about the caller reaches it. So I give it a who argument: client key name, peer address and the remote method. It defaults to a "local" key so that internal callers keep compiling. I write the audit rows inside the same transaction rather than afterwards, so a refused delta rolls back its audit rows too. That way the trail holds exactly the committed changes. The timestamp comes from the database clock in UTC, not the server's, because several servers may share one history.

This needs a migration for KMP_AUDIT, and the dispatcher has to pass the caller and method through to each save. The tests should check several things. A committed insert, modify or delete writes one row with its old and new values. A conflicting delta leaves no audit rows. Blobs round-trip as base64. Nulls stay null.